When you pick a firmware image by hand, the file dialog opens wherever the system decides. It should open in a sensible folder, such as the user's own firmware folder. That way people find their downloaded or saved images without hunting through the filesystem.

Today the FileChooser in WindowServices takes only the parent window, the file extension and the callback. chooseFileWithDialog builds a QFileDialog with just a title, so the caller has no say over where it starts. The window now knows about a user firmware folder and other sources of images. The delegate should therefore be able to point the chooser at the right place. I'll add a directory argument to the FileChooser signature, before the extension, and pass it into the QFileDialog constructor. I prefer this over having the dialog code work out a folder itself, because it keeps WindowServices a thin seam the tests can record.

An empty directory should still behave as before, which QFileDialog handles. Every implementation of the callback must take the new parameter: the real dialog and the test fixture's recorder. The fixture should store the directory it receives so a test can check where the chooser starts. The call site in the delegate still needs a look to decide which folder it passes.